When a page calls a command with arguments that do not parse as JSON, the whole IPC request is refused with the vague message "IPC request body is not valid JSON". A common trigger is a lone surrogate that JSON.stringify lets through. The call should still reach its command, and the command should answer with an argument error that says what is wrong and where. It must not echo back the page's own text.

Today read_body parses with exceptions turned off. When the result is discarded it returns an Error, so parse_ipc_request fails before any command sees the call. The page gets nothing specific back. I want a parse failure to travel as a third alternative of InvokeBody that carries a reason string. To get the reason I have to switch to the throwing parse, catch parse_error, and cut its what() text down to the part after " - ", plus the "line N, column M" location. The "; last read" tail must go, because it echoes the page's input. Returning an Error with a better message would still keep the call from reaching its command, so I am not doing that.

Every consumer of InvokeBody must now handle the new alternative. The greet reader and PluginArgs need this, and make_ipc_reply needs to serialise a reason as a JSON string with replacement for bad UTF-8, even though replies should never carry one. The old refusal cases for invalid JSON, trailing garbage and invalid UTF-8 leave the bad-request test. A new test pins the exact reasons for a lone surrogate and a cut-off body, and checks that no "last read" text appears in any reason.